The dialog for adding income/expense items still names its widgets ComboBox1, Edit1, BitBtn1 and BitBtn2. These placeholder names say nothing about what each widget is for, so reading or changing the save logic means mapping numbers to roles in your head. Neighbouring dialogs are getting descriptive member names, and this one should match them. The members should be renamed after their roles: category selector, item field, save button and close button. Behaviour must not change, and the Qt object names that other code or styling may look up must stay exactly as they are.

Today IncomeExpenseItemDialog builds a grid with a combo box, filled with IncomeExpense::Income and IncomeExpense::Expense, under the label 类别. Below it sits a labelled edit for 项目 and two buttons, 保存 and 关闭. The members holding these widgets are called ComboBox1, Edit1, BitBtn1 and BitBtn2. They are used in the constructor's wiring, in showEvent, which resets the combo to index 0 and clears and focuses the edit, and in save(), which checks for an empty category or item and for a duplicate.

The problem is readability. Nothing is broken: the placeholder names simply tell a reader nothing. The related dialogs in this effort are moving to role-based names. PermissionDialog is getting operatorCombo and grantButton, IncomeExpenseDialog kindCombo and itemEdit, and LineQueryDialog kindCombo too. This dialog should follow the same vocabulary. Since IncomeExpenseDialog uses kindCombo and itemEdit for the same concepts (收支类别 and 收支项目), I'll reuse those names here. saveButton and closeButton describe the two buttons, and closeButton matches PermissionDialog.

I only rename the C++ members. The setObjectName strings stay as they are: "ComboBox1", "Edit1", "BitBtn1" and "BitBtn2". The Form base is constructed with a form name and probably keys persisted state or lookups by object name. Style sheets, tests or findChild calls may also rely on those strings. Renaming them too would be a behavioural change with unclear reach, so I leave them alone. The other dialogs do the same, keeping "ComboBox1" and "BitBtn1" as object names.

Edge cases are few, since this is a pure rename. I need to make sure every use moves over. The onEnter chains move focus from the combo to the edit and from the edit to clicking save, so those lambdas must capture the renamed members. The same goes for setEscapeButton and the guarded save connection. Then the three setFocus calls in save() and the final clear-and-refocus after a successful insert. Any use I miss fails to compile, which is a useful check. The fixed-size sizing and the messages stay the same.

The header declaring these members has to change in step, probably with the same four declarations renamed. I should also search the project for outside access to ComboBox1 or Edit1 on this dialog, in case a caller pre-fills the category. That still needs a look before I'm confident the rename is complete.

A test should pin down behaviour by object name, so it holds across the rename. Find "ComboBox1" and "Edit1" on the shown dialog, then check that the combo has the two entries with index 0 selected and that the edit is empty and focused. Next, press Enter in the combo and check that focus moves to the edit. Press Enter in the edit with empty text and check that the 项目不可为空 path keeps focus on the edit. Finally, check that "BitBtn2" is the escape button that rejects the dialog.